The GUI tests start the program without a known clean state, so whatever an earlier test or the developer's machine leaves behind (probably saved settings) can change the result. Every test should start from a freshly reset program with default settings and pass regardless of run order.

Right now each test's init(), and the pty-based tests that restart mid-test, call startProgram() directly and then grab formMain(). Nothing resets state between those starts. Whatever the program persists or reads at startup, probably its saved settings, can carry over between tests and machines. That makes results depend on test order and environment. Adding cleanup to every test class would duplicate the same code many times. I'd rather put one shared start-fresh helper in a support fixture header. Every test file except the main-window test includes that header, and every test file calls the helper wherever it called startProgram.

The helper must not undo the setup the caller has already done. FakeSerialPort::install() and setSerialPortFactory(nullptr) both run before the start, so the helper should only reset state and then start the program. The main-window test restarts a second time and should still find exactly one FormMain. With known defaults I can also make the caption check exact. After the first repaint it should read the default port description: COM1, 9600 baud, 8-bit characters, parity no, one stop bit.